The browser server does not know which program it is serving, so every program gets the same request-waiting behaviour. For the MsHtml program, the 180-second limit on taking a request should apply to each wait, not to the overall take. Also, when a page's view is too large to pack into the client's result channel, the answer probably fails and is dropped with only a DEBUG note. The client should still get the URL, last-modified value and content, with a clear warning in the log about why the snapshot was left out.

Today `Server::Create(pid)` and the `Server(pid, name)` constructor carry only a pid. `GetRequest` calls `requestChannel->Take(request, kRequestTakeTimeoutMs)` the same way for every program, and `Stop` builds its sentinel request with no idea of the program. To let the take deadline depend on the program, the server has to know it. So I'm passing a program kind through `Create` and the constructor, storing it in a `kind` member with a `Kind()` accessor, and handing `TakeDeadlineOf(kind)` to `Take`. The sentinel gets the kind too. The header comment on `GetRequest` should say that for MsHtml the 180 s applies per wait. `Create` still ignores its arguments after the first call, and the comment needs to cover the kind as well as the pid.

Every caller of `Create` and of the constructor has to change with it. `ServerMediator::Create` and its pid constructor take the kind and forward it. The server test fixture's `MakeServer` gains a kind argument defaulting to WebKit, so existing tests keep their behaviour. Other callers that start the mediator probably also need a look.

For `SendResponse`, the current code passes `view` straight into `ResultChannel::CreateValuePtr`. The documented failure path for "no room" logs at DEBUG and drops the answer, so an oversized snapshot probably costs the client its whole result. I'm not going to catch the allocation failure and retry, because that would only react after a partial allocation in the client's segment. Instead I ask `ServerResult::SnapshotProblem(view)` up front. If it reports a problem, I log a WARN with the reason and pack a default-constructed `View()` in place of the real one. The URL, last-modified value and content still go through. The header comment should say this, separate from the other failures that stay at DEBUG.

Nearby, a hand-written client can send a result name longer than `Interprocess::kMaxObjectNameLength`. The names of its channel would then be cut, so no answer could reach it. `ServePass` should drop that one request with an ERROR and destroy it, so its option map goes too, and then keep serving. The mediator's watchdog should also not fire while `HasUnfinishedRequest` or `StopServer` sit on their bounded lock waits. A counter of those waits, held by a scoped guard, keeps `Watch` looping while any are in progress.

Tests should pin down four things. First, an overlong result name drops that request alone and the next request is still served. Second, a view that cannot be packed still delivers the URL and content, with an empty view and a WARN line. Third, the kind reaches the server, including the MsHtml take path. Fourth, existing WebKit behaviour is unchanged. The fixture needs helpers to serve the first request and to tear a server down cleanly between runs.